The port listing and the port messages in the command-line tool print port names exactly as the device reports them. A name that contains ESC sequences, CR/LF, DEL, C1 controls or bytes that are not UTF-8 can therefore clear the screen, move the cursor or garble the output. The listing also cuts names to a fixed byte length, while the window's lists show them whole, so the two disagree. Names should appear whole, as the window shows them. Anything that is not a plain printable character should be written visibly and unambiguously, never sent to the terminal raw.

Today `readPortLists` passes every input and output name through `midi::boundedName`, so a long name arrives cut; the old test expects 39 bytes out of 60. `portListing` then appends `names[i]` untouched, and `quoted` wraps its argument in quotes with nothing else done to it. The flash command's `portLabel` also concatenates the raw name. Whatever bytes a device chooses for its port name reach stdout or stderr verbatim. That includes ESC-based sequences, carriage returns and C1 controls such as CSI (U+009B, encoded C2 9B), which some terminals obey.

I want to escape at the moment of printing, not in the stored lists. `choosePort` matches a user's exact name against `names`, and escaping the lists would break that matching. So I add a `printableName(std::string_view)` and call it from `quoted`, from the listing row and from `portLabel`, and declare it in the header. Separately, the names should be whole. I drop `boundedName` from `readPortLists`, from both ports' `deviceName`, and from `distinctPortNames`, which then numbers duplicate copies on the raw names. Pre-selection is said to still compare names cut to `kMaxDeviceNameBytes`, and I should check that it still does once the names arrive whole.

The rule is simple. Printable ASCII from 0x20 up to but not including 0x7F stays, except the backslash. A whole, valid UTF-8 character stays. Every other byte becomes `\xNN` in uppercase hex. The backslash becomes `\\`, so a name that literally contains `\x1B` cannot be mistaken for an escaped byte. I validate UTF-8 by hand with a small `characterLength` helper, not by relying on locale, and I tighten the second-byte range per lead byte. Leads run C2–DF for two bytes, E0–EF for three and F0–F4 for four. After E0 the second byte must be at least A0, which rejects overlongs. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F. After C2 it must be at least A0, which excludes the C1 controls and nothing else. The remaining continuation bytes must lie in 80–BF.

For edge cases, a character cut short at the end of the name fails the `at + length > s.size()` check. Each of its bytes is then escaped on its own, as are stray continuation bytes and leads such as FF. Tab, CR, LF and DEL are all escaped, so a listing row stays on one line. Because a rejected character advances by only one byte, a valid character that follows an invalid lead is still recognised and kept.

The tests should pin this down with a table. A plain name such as "USB Audio Device (2)" must come out unchanged, and Japanese UTF-8 letters must be kept. ESC[2J must become `\x1B[2J`. CR, LF, tab and DEL must become four escapes. C2 9B must print as `\xC2\x9B`. Bare 9B and FF must be escaped. A truncated E3 82 must be escaped byte by byte. A literal backslash-x sequence must be doubled. The existing `ReadPortLists` test changes so that it expects the 60-byte name whole.